The fake session-idle service used in the tests needs a `form::EventLoop` to be built, because it reads the loop's monotonic clock. That ties the services' test fakes to the form model's event loop, so anything that includes them pulls in `form/event_loop.h`. The fake should keep telling idle time on the test's virtual clock, but without knowing about the form model's loops. Existing tests should keep the same timing behaviour.

Today `FakeSessionIdle` holds a `const form::EventLoop&` and calls its `monotonicMs()` in two places. `idleFromNow` stamps the start of idleness with it. `idleSeconds` subtracts that stamp from the current value and divides by 1000. The only thing the fake ever needs from the loop is that one `std::uint64_t`-returning clock read. So the dependency on the whole loop type, and on its header, is more than it uses. I'll have the constructor take a `std::function<std::uint64_t()>` and store it. I'll call it where `loop_.monotonicMs()` was, and drop the include in favour of `<functional>` and `<utility>` for the move. A template parameter or a small clock interface would also work. A function object is the lightest option and keeps the fake a plain, final class.

Every place that builds the fake has to change. That includes the `Monitor` struct, the X11 session test and `LookFixture`. Each passes a lambda that reads its own loop. Inside a class that means capturing `this`, and that is fine because the lambda is only called later, once `loop` exists. The `unknown`, `active` and `queries` behaviour stays the same. The existing tests that advance the loop and then check idle seconds are what pin down that the clock is still the loop's virtual one.